The same case-insensitive name comparison is copied into more than one file: it appears once in the GUI function-call helper and once in the face-making code. Two copies of one rule can drift apart. Matching a spelling while ignoring ASCII case is a property of symbols, so one shared version should live with the symbol code and serve every caller.

In call_function, a file-local same_name in an anonymous namespace decides whether a refinement word in the function's context matches a requested Refinement by name. It requires equal length and folds only 'A'–'Z' to lowercase before comparing each byte. The face code has a byte-identical copy, used to match type names and flag words. I am putting one inline same_nocase in the symbol header, next to name(), with exactly the same logic. Then I delete both local copies and call symbol::same_nocase in their place. I am not switching to a locale-aware or Unicode-aware fold, because that would change which names match. Keeping it ASCII-only means non-ASCII bytes still have to match exactly.

This file probably already includes the symbol header, since it calls symbol::name, but I still need to confirm that. Nothing should change in behaviour. A test should check that a refinement given in a different case is still found and sets its slot and following arguments. It should also check that names of different length, or names that differ in a non-letter byte, do not match.